The end-to-end cases only know the titles and button positions of the main window, the invoices, alert, line features and activation windows. The demo now opens an advertisement and then notices, and the cases also need to reach the other features: phone, router/WiFi, television, rate test, network information, rate monitor, recent notifications. The shared window titles and click points must cover these windows too.

This header holds the exact window titles the cases wait for, and a mainWindow namespace of click points built with centre(x, y, width, height) for the feature buttons. At present it covers only the invoice and subscription buttons in the normal layout, besides the background, the caption controls and configure. The demo now opens an advertisement window ("Promova!") before the main window, and after it notices titled "Notification". So the helper that dismisses the advertisement, and the cases that wait for it or for a notice, need those titles. The other features need their titles and button points as well, so the tray-menu cases can check that each entry opens the right window, and later cases can click the buttons.

I keep to the existing style: more inline QStringLiteral titles, and constexpr points in the same 159 by 37 grid for the buttons. The monitor button is a small 30 by 28 one beside configure. The titles must match the program's French strings character for character, accents included. The router point is named kRooterWifi, after the icon file's spelling. The coordinates are probably taken from the window's layout file and need checking against it. A case should wait for each title and click each point, then see the matching window appear.